When a player connects through the HTTP tunnel and closes the lobby, the program ends but the server never records a logout, so the account looks still signed in. Closing the lobby should log out through the tunnel just as it does on a direct connection.

Today `waitUntilSent` keeps letting events run only while something is pending, the transport is not `Closed`, and the time limit has not passed. On a direct link a closed socket really means the connection is lost. Through the HTTP tunnel, though, every message gets a connection of its own, opened by the tunnel's timer. Between requests the socket is probably sitting closed, so the loop stops at once and the program ends with the logout still in `session.tunnelQueue`. The fix is to ignore the transport state when `connectionMode(session.proxySettings)` is `HttpTunnel` and rely on the queue and the time limit instead. While I am there, I am moving the limit to `monotonicSeconds()`, because `secondsSinceMidnight` jumps back at midnight. The existing CloseWindow test then has to advance `monotonic` instead of `clock`.

The lobby test already covers every way of closing a direct session, so I am adding a tunnelled case to it. It runs a Tinyproxy, sets up a home through the proxy, reaches the lobby, marks the connection as ending with the program, and closes the home window. It should check that the program ends (`endCount` at least 1) and that the server log shows "user <id> logged out" within 5000 ms.